When a lookup query fails, IstVerknuepft and FindePersonen quietly say "not linked" and "no such person". Callers then act on a wrong answer, for example by adding a second link or a duplicate person. A database failure should stop the work instead of being taken as an empty result.

Today IstVerknuepft joins Execute and Fetch with &&. A query that fails is therefore the same as one that finds no row, and the function returns false. FindePersonen loops over Fetch only when Execute succeeds, so a failure gives back an empty list. Execute probably only logs the error, and nothing tells the caller. I could check the return value and log more, but the caller still could not tell "nothing found" apart from "could not look". Elsewhere lookups are moving to ExecuteX, which raises SqlExc on failure, so I use that here too. A found row or an empty result stays a plain answer, and a failure goes up as an exception.

The callers now receive an exception where they used to get false or an empty list. I still need to check that each one is inside a Feedback::Try or a transaction that handles SqlExc. A test should pin down that a query against a broken or missing table raises SqlExc, not false or an empty list. Valid queries should still return exactly what they did before.